The test helper for client metadata buffers always picks a fresh, unique name for itself. Some tests need to open a metadata buffer under a name they choose, for example to match a name another party expects. They should be able to pass that name while keeping the default size.

Right now ClientMeta has a single constructor that takes an optional size, defaulting to 0x100000. It sets name_ from FreshMetaName() and then creates the IVBuffer and hands it the name. A caller can't choose the name, so any test that needs a specific, known name has no way to get one from this helper.

I'll add a second constructor that takes a std::u16string name and an optional size. The existing size-only constructor will delegate to it with FreshMetaName(). That keeps the creation and setup logic in one place instead of copying it. The default size moves into a private kSize constant so both constructors share one value instead of repeating 0x100000. The name is taken by value and moved into name_. Existing callers that pass only a size, or nothing, keep working the same way. A test should build a ClientMeta with an explicit name and check that name() returns it. It should also check that the buffer starts Untouched().